Closing the main window can freeze it. If the computer is thinking, the window waits for the search to finish. The "create the settings file?" and "close anyway?" questions run modal loops of their own, and so do the game's yes/no questions and notices. While those loops run, a second close request can arrive and start the close path again.

The window's thread should never wait, and a close request that comes while a close question is open should do nothing. Keeping the window should resume whatever was paused. The save-failure message should still appear in the user's language.

Today EndWindow pauses the search or animation, calls SaveSettings and reads a bool back. SaveSettings shows the create question through ShowMessageBox, which blocks, then writes the file and shows the close-anyway question, which also blocks. PauseForClose calls StopThinking and then waitForFinished on the future, so the window's thread sits until the search notices the clock. AskYesNo and Tell block the same way, and AskYesNo returns the answer directly. Each of these nested loops is a place where another Exit or Escape can come in and re-enter EndWindow while a question from the first close is still up.

I'm reshaping the close path around callbacks. Questions open without a loop of their own and report the chosen button through a callback. SaveSettings takes a std::function<void(bool)> and finishes by telling it whether the window may go. AfterSave is shared by the two places that may end with a failure. When there is no failure, it closes at once. Otherwise it asks the close-anyway question and passes the Yes answer on.

EndWindow now returns nothing. With save false, it simply calls done(Rejected). With save true, it sets a closing_ flag before saving and clears it in the callback. Then it either calls done or, if the person kept the window and something had been paused, calls ResumeAfterClose. An early return on closing_ covers the re-entry case.

PauseForClose stops waiting altogether. It still calls StopThinking, disconnects and calls deleteLater. That is only sound because the search now runs as a job on its own copy of the engine. StartThinking receiving a ThinkJob, and the new header comment, say as much, so the leftover search cannot touch the game. I still need to confirm that Game copies what the search needs before the job starts.

AskYesNo becomes void, as Tell already is. Their callbacks clear the announcer and hand the answer to the game. That means the GameObserver interface and Game itself have to change to accept an answer arriving later. The header and the game code must be updated to match, and I should check that nothing else in Game expects an immediate bool. MainWindow needs Q_OBJECT so that tr works in place of the kContext string.

The save-failure wording gets simpler too. The old TranslatedFailure checked whether the failure string started with CannotSaveSettings(path, ""). It then translated the rest by cutting off that prefix, which is fragile and falls back to the untranslated text whenever the prefix does not match. The settings code now returns a structured failure carrying the path and a reason. CloseAnywayQuestion translates ReasonText under kSettingsTextContext and builds the sentence itself. The settings tests read failures through Worded(), so the string form still exists for them.

The branches to get right are these. On the create question, No closes without writing, Cancel keeps the window, and Yes saves, possibly ending at the close-anyway question. When the plan is AskToCloseAnyway, nothing is written and the question comes straight away. The callback is copied into the lambdas because SaveSettings returns before the answer arrives.

Tests should cover several cases. A second close while a question is open must change nothing. Cancel and No must keep the window and resume a paused search or animation. A failed write must show the translated close-anyway text. Closing during a search must not block.